Program-cache names for the GPU kernel programs are written out as hand-typed string literals in each backend file. Examples are "gpu_framework_r2c_1d_def.qez_dft_gpu_bkd_r2c_1d_main_sycl_d" in the real 1D r2c backend and "blas_transpose" in the large 1D backend. Because each name is spelled separately, names drift and become inconsistent between backends. I want every backend to take its program family names from one shared place, so the cache keys stay consistent. The real 1D kernels must still build and look up exactly as they do now.

Right now the r2c 1D kernel file keeps two constexpr char arrays, program_name_double and program_name_single. Each one writes out the "gpu_framework_r2c_1d_def" family prefix by hand, followed by a per-precision suffix. build_r2c_kernels picks one of the two by is_double<T>() and passes it as a const char*. The large 1D transpose code hard-codes "blas_transpose" the same way. With every file repeating its own family string, the names drift. The four-factor twiddle program name is probably one that needs correcting to "gpu_framework_c2c_1d_4_facts_twiddle".

I'll move the family names into a shared kernels header, program_names.hpp. It holds family_r2c_1d_def and family_blas_transpose, plus a constexpr helper, cache_program_name, that joins a family and a suffix at compile time. I could make callers concatenate at runtime, but that puts allocation into the build path and loses the constexpr guarantee. A fixed-size array returned from a constexpr function keeps the names static. The cost is that the call site now needs .data() to get the const char* that the builder expects. The large 1D transpose can use the family pointer directly, since it has no suffix. The doc comment should also stop naming the single program and describe the real 1D family instead.

The joined string must come out byte-for-byte equal to the old literal, including the leading dot in the suffix. Otherwise cached programs would miss or collide. Tests should pin the exact double and single r2c names and the transpose name. The existing four-factor profile expectations also need updating to the corrected twiddle name.